The window's keyboard commands are dispatched by hand, and it shows. While a tree label is being edited, Ctrl+Z goes to the editor's own undo, and Ctrl+S reaches the window's commands while the edit is still open. The warning about renamed channel nodes when saving a TREE file has only a "1" and an "other" wording, which cannot be translated correctly into languages with more plural forms. The window also keeps its own copy of which files are loaded. The keys should behave the same wherever the focus is, and the warning should read correctly in every language.

Today the window matches keys itself. KeyOf builds a QKeySequence from a key event, with the keypad modifier stripped, and TriggerKeyOf walks a scope widget's actions looking for a WidgetShortcut action with that key. It triggers the action if it is enabled, and it declines while TreeTr is editing a label. The window's own keys go through a keyPressEvent override and a small kShortcuts table. This only works for key events that reach those handlers. An open label editor takes Ctrl+Z as its own undo and never lets the window see it, and other keys reach the window's commands with the edit still open.

I want Qt's shortcut system to do the dispatch. Every window-wide action gets an explicit Qt::WindowShortcut context before it goes on the window with addAction. The tree and list actions keep Qt::WidgetShortcut on their widgets, so Del in the find field still deletes a character and Enter in the tree still adds nothing. That makes KeyOf, TriggerKeyOf, keyPressEvent and the kShortcuts table unnecessary. The load and save buttons' keys, Ctrl+O, Ctrl+T and Ctrl+S, become real actions (ActLoadDat, ActLoadTree, ActSave), so the menus and NameWithKey can show them like any other command. I could have kept the filter and added special cases for the editor, but that is the same hand-matching that misses events in the first place.

The label editor is the edge case. A widget-context action on TreeTr does not fire while the editor has focus, which keeps the old rule that the tree's keys wait during an edit. Window keys, though, would still be eaten by the editor through ShortcutOverride. TClickTreeView therefore filters its editor: when a ShortcutOverride names a WindowShortcut action of the window, it commits the edit and lets the shortcut through. Ctrl+S then saves the committed label rather than leaving the edit open. I still need to check that committing inside ShortcutOverride never closes an editor the command then needs, and that every action left at default context was meant to be window-wide.

The save warning becomes a single tr string using %Ln with PluralCount(renamed), so each language gets its own plural forms. English source text needs plural forms too, and I expect InstallSourcePlurals, called in the constructor, to provide them. That needs checking with counts of 1 and more than 1. NameWithKey is a free function, so it uses QCoreApplication::translate with the "ferrolist::app::TForm1" context instead of TForm1::tr. That keeps the same translation context and makes no claim about where the function lives.

The status line's file names no longer come from datName_, treeName_ and newTree_. NewTreeClick and SaveTreeFile therefore stop writing those fields, and LoadTree hands list_ the file's full path. I still need to confirm that list_ records the new name on NewTree and SaveTree. Without that, the status line would keep showing the old file after a New TREE or a Save As. I also need to confirm that a failed LoadDat leaves the shown name unchanged, which the removed try/catch in LoadDat used to guarantee.

Tests should cover several cases. Ctrl+Z and Ctrl+S during a label edit should commit the edit and then undo or save. Del in the find field should edit text, and in the tree it should delete. Enter with the keypad modifier should match the same action as the main Enter. A disabled action's key should do nothing. The renamed-nodes message should read correctly for one node and for several. The status line should name the right file after New, Load, Save and a load that fails.